While a left-button gesture is under way on the grid (selecting cells, rows or columns, sizing a divider, or getting ready to drag), a mouse move should always carry it on. Today a move is ignored unless its flags report the left button down or the grid's own button-down flag is set. Moves that arrive without the button bit, such as ones sent by a test or made up by the system, therefore leave the selection, tracking line or drag untouched. The gesture's state should be the only thing that decides, and the last-pointer position that nothing uses should go.

Today OnMouseMove first handles the pointer leaving or being outside the grid, where it may show a title tip. It then returns when m_LeftClickDownCell is not valid. After that it acts on m_nMouseMode only when nFlags includes MK_LBUTTON or m_bLMouseButtonDown is set. In those cases it extends the selection to the cell under the pointer, moves the column or row tracking line with InvertTrackLine, or turns a prepared edit into a drag through OnBeginDrag. Along every path, and at the end of OnLButtonDown, it stores the point in m_LastMousePoint. Nothing in this file reads that member.

The button test duplicates state the grid already keeps. A valid down cell together with a selecting, sizing or prepare mode already means a left-button gesture started here. The extra check only rejects moves that reach the handler without MK_LBUTTON in their flags while m_bLMouseButtonDown is clear. Those are exactly the moves a test sends directly, or the ones the system synthesises when capture changes, and in those cases the gesture silently stalls. I would rather let m_nMouseMode decide on its own. Adding more flags to the condition would keep two sources of truth that can drift apart. So I drop the condition and flatten the switch, and the now-unused nFlags parameter loses its name. I also remove m_LastMousePoint from the class declaration and delete every write to it, because it is dead state.

The risk is a mode left behind after the button goes up. For example, if capture is lost without a WM_LBUTTONUP, a later hover could extend a selection or move a tracking line. I need to check that the button-up and capture-change handlers reset m_nMouseMode and m_LeftClickDownCell, or at least the mode, so that GridMouseNothing falls through to the default case. Synthesised moves also matter for sizing. A move made up at the real pointer's position could land on a divider, so the test host now parks the real cursor away from the grid.

The outside-the-grid branch and the title tip logic stay as they are, and so do the selection rules. A fixed cell still does not become the focus cell in cell-selection mode, and no work happens when the cell under the pointer is already the focus cell.

Tests should pin down a few behaviours. Pressing on a cell and then sending WM_MOUSEMOVE with no button flags over another cell should extend the selection. Holding the pointer below the grid should make each selection-timer tick scroll and extend the selection by one row. A move after the gesture has ended should change nothing. The sizing path should move the tracking line on a flagless move while a column is being sized.